When a batch runs its pictures on worker threads, each worker draws its own progress line on the terminal. That cuts through the batch's overall progress line and garbles the display. Progress should be drawn only for the batch's own line, not for the workers' pictures.

Progress decides once, in its constructor, whether it draws anything. It sets m_shown from !g_quiet and ::isatty(STDERR_FILENO). A Progress made on any thread therefore draws whenever stderr is a terminal. A batch's worker threads each create one while writing a picture, so their lines fight with the batch's line. A shared flag like g_quiet would need someone to set it around the batch and would have to work across threads. It is simpler to record the main thread's id at static init in g_mainThread and also require this_thread::get_id() to equal it. Progress objects on workers then stay silent with no changes at their call sites.

One edge case: g_mainThread is taken during static initialization, which runs on the main thread, so the id is right. I need <thread>. A test should check that a Progress built on a spawned thread does not draw while one on the main thread still does (given a tty). Progress created before a batch, on the main thread, keeps its current behavior.